Prices, piece counts and cash amounts typed into the invoice windows' boxes are read with exponent support, so "1E308" turns into an astronomical value and "5e-324" into a denormal rather than 1 and 5. A box never shows an exponent as a number, so the reading should stop at the digits. Callers also need a way to tell whether a value can be stored exactly before saving it.

Today `leadingNumber` skips blanks, maps any digit (Persian included) to ASCII, reads an optional sign, integer part and decimals, and then accepts an e/E/d/D exponent before converting. That suits the general leading-number conversion, but the typed boxes in the invoice windows probably go through the same reader. Text like "1E308" becomes a value no column can hold, and "5e-324" becomes a denormal. I don't want to change `leadingNumber` itself, because its documented behaviour and existing tests rely on exponents being read. A copy of the parser would drift from it. So I'll move the body into an anonymous-namespace helper with an `exponent` flag that only guards the exponent branch. `leadingNumber` passes true and a new `leadingPlainNumber` passes false, so blank skipping, digit mapping, the no-digit zero and the finite check stay the same for both.

Separately, saving needs a check that a value survives as a double down to the rial. I'll add `storable`: finite and with absolute value under 1e15, which covers fifteen nines and rejects ±1e15, infinity and NaN. Tests should pin "1E308"→1, "5e-324"→5, decimals, sign with trailing unit, Persian digits, and the `storable` boundaries including tiny values. The invoice windows then need switching to the plain reader, and that still needs a look.